When several documents are open, the tabs in the main window's tab row all look alike. You can only tell them apart by reading their titles, and with many windows open that is slow. Each window's tab should get its own distinct colour, shown as a coloured band on the tab. A tab's colour belongs to its window, so when the user drags a tab to a new position the colour goes with it instead of staying at the old slot. Open tabs should not repeat a colour.

Right now CMainFrame::CreateTabs sets up m_pTabBar (non-expanding, no eliding, with an event filter), and OpenDocument adds each new CChildFrame to the MDI area. None of this carries any per-tab colour. So a colour has to be chosen when a window's tab first appears, and it has to be painted onto the bar.

I'll put the colouring in a small helper object that is a child of the tab bar, so it can be found with findChild. It hands the next colour to the newest tab in OpenDocument, which is at count() - 1. A colour could also be computed from the tab index at paint time. That would break as soon as a tab is moved, because the colour would stay with the position. So the helper has to store the colour per tab and follow moves. It probably needs to listen to the bar's tabMoved signal and fix its own records, and it also needs to handle tabs that close. It must also draw a band on each tab and expose that band's rectangle, so what it paints can be checked. The null check on m_pTabColors in OpenDocument guards the case where CreateTabs has not made one.

The test opens two more documents next to the starting one. It checks that the three tabs have valid, pairwise distinct colours. It then moves tab 0 to position 2 and checks that every tab, looked up by title, keeps its colour. Last, it grabs the bar and checks that the pixel at the centre of the current tab's band is exactly that tab's colour. That pins down painting, not just bookkeeping.